When a hint outlines its cells inside a highlighted line, the line's dashed border in the same colour crowds the cell outlines, and it is hard to see which cells the hint means. The line should still be marked, but the individual cells must stand out clearly within it.

In paintEvent, when outlineLine_ is non-empty, I draw a 2-pixel dashed rectangle around it in the outline colour. Then I draw each of outlineCells_ with a solid 2-pixel pen, inset by one pixel. Both shapes share one colour and one weight, and the cell edges sit near the line's edges. So the dashes and the solid strokes merge, and the cells don't read as separate. My fix is to stop stroking the line and fill it instead with the outline colour at a low alpha (48). That keeps the line visible as a tint, and the cells' solid outlines then show on top of it. I'm also moving the cell inset from 1 to 2 pixels, so the 2-pixel pen sits a pixel clear of the cell rectangle's edge instead of reaching it.

The end-to-end test samples the outline colour one unit in from the cell's left edge. With the new inset it has to sample two units in. It still checks that the widget pixel is exactly QColor(255,120,0) and that the canvas pixel at the same spot is not that colour. A pure-colour check at that point also confirms the translucent fill doesn't tint the stroke.